The skinned hint can only be given room for a shadow. It cannot fade in or be shown see-through, because its window is always fully opaque. Users want animation and blending options on the hint component (Animation(), Blending() and Shadow()), all off by default, with a 400 ms fade time and an opacity of 150. A hint should appear at the start of its fade, never flash at full strength first, and then rise to the chosen opacity. Separately, when code sets a hint window's text from outside, the window should resize to fit that text with a margin, even when the result is very small.

Today TTeHint keeps a bare shadowEnabled_ flag and a shadowSize_ value, and GetHintBounds adds that size to the right and bottom edges. TTeHintWindow overrides only CalcHintRect, ActivateHint and Paint. ActivateHint reads the cursor position, clamps the rectangle to the work area of the monitor under the pointer, and passes it to THintWindow. Nothing controls opacity, so the window shows at full strength the moment it becomes visible. A caption changed after activation also leaves the bounds as they were.

For translucency the window must be layered. I will OR WS_EX_LAYERED into the ex-style in CreateParams and drive it with SetLayeredWindowAttributes and LWA_ALPHA. The opacity has to be set before THintWindow::ActivateHint makes the window visible, or the first frame is opaque. That means calling HandleNeeded first, since the attribute needs a handle, and then setting 0 when animating, otherwise the blending value or 255. After the base call, ShowFaded either jumps straight to the target or starts a 20 ms timer that interpolates linearly as target × elapsed ÷ time. Unsigned tick subtraction copes with GetTickCount wrapping. The timer stops and lands exactly on the target once elapsed reaches the time, or as soon as the window is no longer visible. A zero or negative time goes straight to the target. When no hint component is active, ActivateHint stays on the base behaviour.

A blocking loop of sleeps and repaints inside ActivateHint would be simpler, but it would stall the message loop and delay the hint itself. A timer keeps the fade asynchronous. I create the TTimer lazily and hold it in a unique_ptr. The header only forward-declares TTimer, so the destructor has to be defined out of line in the source file.

For the options I would rather reuse the TTeAnimation, TTeBlending and TTeShadow option objects from the forms options than add more loose fields. That gives Assign-based setters, and the same shape users already know from forms. Shadow bounds then read shadow_.Enabled() and shadow_.Size(). ShadowEnabled, SetShadowEnabled, ShadowSize and SetShadowSize stay as forwarding accessors so existing callers keep compiling. The constructor sets the animation time to 400. The blending's 150 and the shadow's 4 are expected to come from the option objects, which still needs a check.

Fitting outside text means handling CM_TEXTCHANGED after the inherited dispatch. ActivateHint probably sets the caption itself, and that must not resize a rectangle the caller already computed. So a flag is raised for the span of ActivateHint and cleared by a small scope guard even on early exit, and the handler returns while it is set. Otherwise it measures the caption on a 1×1 scratch bitmap's canvas using HintFont, then sets width to text width + 30 and height to text height + 20. Windows would clamp such small sizes to the system minimum track size, so WM_GETMINMAXINFO lowers ptMinTrackSize to 5×5 after the inherited handling.

The test should pin down the defaults: animation off at 400 ms, blending off at 150, shadow off at 4. It should then cover all four animate/blend combinations and check the opacity right after activation, near the midpoint at 200 ms within a small tolerance, and at the end after 420 ms. It should confirm that GetLayeredWindowAttributes reports the final alpha. Finally, the width should stay at the caller's 100 after activation, and a caption set afterwards should resize the window to the measured text plus the margins.